In the compare form, after a read from the module fails, the form decides whether to show " Čtení přerušeno." by inspecting the current status text. That check is brittle and can misjudge the cause, for example when a driver error message happens to start with the reading prefix. The message should appear only when the read was really cut short.

Today TFormPorovnani::PrectiData returns a bool from ReadSequence. Button3Click wraps it in runTransfer and, on false, reads the status bar back. It treats the read as interrupted when the text is not NotConnectedText and starts with TransferText::Reading. So the status line is standing in for the reason the read ended. A driver error written there, or any change to the wording, breaks the check. The sequence functions and runTransfer are moving to a TransferOutcome that carries an End (Done, Differs, Failed, CutShort, Refused) along with done/total counts. PrectiData has to return that type anyway so it can still pass through runTransfer.

I'll make PrectiData return TransferOutcome and test outcome.end == CutShort directly. I'm not trying to parse the status text more carefully, because the outcome already knows why the read ended. A Refused outcome, with the read not ready or another transfer running, shows no interruption message. Neither does Failed, which keeps the error text that ended() reported. The early return on a falsy outcome relies on TransferOutcome's boolean conversion being false for every end except Done. That still needs a check. A test should pin down that a stopped read shows " Čtení přerušeno." and that a failed or refused read leaves the status text alone.